When the socket registry cannot hold a new endpoint because it is out of memory, creating a stream comm endpoint still reports success. That endpoint never hears of its connection and stays silent. Such a creation should fail with the no-memory last error. Stream events should also be traceable like UDP ones.

Today StreamEndpoint::OpenComm sets server_, calls session_->Registry().Register(this), ignores the result and returns ZENK_OK. Register reports whether the registry took the endpoint. If it did not, the event window's lookup by socket finds nothing and drops every event for it, so the owner would never hear of its connection. OpenSocket gets the same check: on failure it sets ZENK_ERR_NO_MEMORY, closes the socket and returns false. I mirror that in OpenComm by setting lastError_ to ZENK_ERR_NO_MEMORY and returning ZENK_FAILED. OpenComm probably holds no socket at this point, so there is nothing for it to close.

OnSocketEvent now names its socket parameter and calls TraceEvent with trace::kStream, as UdpEndpoint does with kUdp. This happens before the reset/abort handling, so every event gets a trace line when kStream tracing is on. A test should fail the third allocation for the stream comm creation and check last error 2 with the handle still written.